Dragging files from the file manager onto the program does nothing. A dropped Mosaic.Prj, or a folder that holds one, should open that project. A dropped picture should become the main image in the project wizard. This saves users a trip through the file dialogs.

Both the main window and the wizard are going to accept drops. Each needs the same answer to one question: what does a list of local paths ask for? Writing that test twice would let the two places drift apart. So I'm declaring a small pure helper in the main-image header, next to the image-loading code. It takes a list of paths and returns the first project, else the first picture, with empty strings meaning neither was found. Keeping it free of widgets means a test can call it on temporary files and folders with no window involved. I'm also exposing a picture-extension check, since deciding what counts as a picture belongs with the code that reads pictures.

The rules are as follows. A folder counts as a project only if Mosaic.Prj exists inside it. A file counts as a project if it is named Mosaic.Prj, matched case-insensitively. The first project found wins at once, even over a picture earlier in the list. Non-picture files and paths that don't exist are skipped. A test should cover those orderings, the case-insensitive name, a folder without the project file, and uppercase extensions. Callers will probably defer the actual load out of the drop handler and refuse it while a long operation is running.